When the title screen sits idle, the attract demo plays only if the data set's DEMO folder holds recordings. On a data set without any, such as the shipped data with DEMO removed or the fixed levels of ARENA, the idle title never shows a demo. The wanted behaviour is that such a data set still gets a demo: the game plays itself live with its own keys. It should look the same every time for a given data set, complete level 1, return to the title on any key within a frame, and leave nothing in HOME.

Right now `demo_due` scans the demo files, resets `idle_frames`, picks the next record, and reports a demo as due only when `next_demo_record` returns one. `start_demo` gives up when `g.tape.played` is empty. So a data set with no recordings never leaves the idle title. An autopilot already exists that picks the arrow towards the best cell to paint. Its `autopilot_arrow` is moving into the game's own input code so the game can use it, and the golden tests and the bot tool switch over to it. The game needs to feed that autopilot frame by frame through the tape platform as if it were played input.

I'll have `demo_due` return true whenever the idle time is up. In `start_demo`, when no record is found, I'll start a live demo: an empty `GameRecord` with the level clock and step counter at zero and the default key bindings, mode `kDemo`, `start_played_game`, the random seed set from `config.world_random` so the data set fixes the run, and then `play_steered` with a callback that builds `KeyStates` from `autopilot_arrow(g, Aim::kGreedy)`. I could build a whole recording up front instead, but steering is simpler and reacts to the real state. The callback has to stay silent until `frame.built_level` matches `world.level` and the level is at least 1, and it must ignore arrows outside `key::kCount`. `start_demo` now also bails out if `g.tape.tape` is null, because steering needs the tape platform.

A test should run both the shipped data without DEMO and ARENA. It should check that the demo starts after the idle period, reaches level 2, returns to the live title within two frames of a key, and leaves the file count under HOME unchanged.